The test slave always lets libmodbus answer every request for its station, and it always waits libmodbus's own delay (about 500 ms) before the exceptions that libmodbus pauses for. That makes it hard to simulate a rough bus, where some replies are hand-made or missing, and it slows any test that provokes such an exception. Tests need a way to answer a request themselves, or to send nothing, and to choose that exception pause when creating the slave. Existing callers must keep today's behaviour.

Right now `Serve` receives a frame, takes the lock and passes it straight to `modbus_reply` with the mapping. It records a positive reply length, runs `afterReply` and stores `lastRequest`. A test has no chance to send a late, odd or absent reply, so cycles like a late reply or a silent station cannot be produced. The exception pause is libmodbus's response timeout, and the constructor never sets it.

I'll add a hook that sees each request first. It gets the `modbus_t` so it can send whatever it wants, and its return value says whether it handled the request. A simple "skip reply" flag would not let a test send a custom or late frame, and a second raw writer on the device would bypass libmodbus's framing. So the hook is better. When the hook handles a request, `sent` stays 0, so `ReplyLengths` gets no entry for it. `afterReply` and `lastRequest` are still updated. The hook runs under the same lock, and its setter takes that lock too. The request is copied into a vector because that is what the hook expects.

For the pause, the constructor takes a millisecond count, defaulting to negative. Negative leaves libmodbus alone, so existing callers see no change. Otherwise I split the count into seconds and microseconds before `modbus_connect`. I still need to check how libmodbus treats a pause of 0, since its return value is ignored here. The header needs the new parameter, the member and the setter. Tests should check that a handled request adds no reply length while an unhandled one still does, and that a short pause speeds up the exception reply.